The startup form does too much on its own. It parses the command line, reads the database settings, the configuration file, the parameters and the name map, and picks the visual aspect, all through private steps that write into a long list of public fields. None of this can be checked or reused without building the form and its session. I want the startup configuration read and held as one self-contained unit that can be tested apart from the UI. The form should only consume the result, and startup should behave as it does today.

Today TfGENEINIC::FormCreate works out the platform line and sets AlturaTitulo to 32 for Windows XP. It then calls leerLineaComandos, sets DirectorioTrabajo, calls borrarTemporalesAntiguos and leerBasesDatos, and finally runs leerConfiguracion and elegirAspecto. Those steps fill Opciones, BasesDatos, TemporalesEnBaseDatos, BaseAliasEmpresa, ArchivoConfiguracion, Parametros, PlataformaPrograma, MapaNombresPrograma and URLAccesoMenuWeb directly on the form. Later, MapaNombres::leer runs on the working directory. Because the form owns both the state and the logic, the only way to exercise config parsing is to create the whole form.

I'll collect all of that into one ConfiguracionArranque value, held in a single Configuracion member. It is built by a static leer that takes the working directory, the argument list and the platform line, so a test can pass all three. The arguments come from ArgumentosArranque, falling back to QCoreApplication::arguments() without the program name. Old temporaries are removed before reading, as now, through a free BorrarTemporalesAntiguos. I considered keeping the private methods and only moving the fields, but that keeps the logic tied to the form and gains nothing for tests. The SQL Server password prompt in ConexionesPrograma gets the same treatment and moves behind ConectarPidiendoClave. The manejador_ member gives the form an exception handler object; how it is wired in the source still needs a look.

A few edges matter. When PathArchivosTemporales equals the private-directory marker, the form swaps in the session's privateDir, because only the form knows the session. The old prepararDirectorioPrivado and its conflict message go away, so I need to check that no conflict case is lost. Any warning the reader collects in aviso is shown with MostrarMensaje "A". UsuarioActual comes from the command-line user and is copied to conexiones_. The aspect font and colours are derived from the parameters' AspectoAplicacion.

Every reader of the removed fields needs updating, such as AdaptarNombreSQL, which now reaches through Configuracion.basesDatos. Code using AlturaTitulo, MapaNombresPrograma or URLAccesoMenuWeb probably also needs to move to the new object. Tests should pin down what leer produces for given arguments, directory and platform. They should also cover the Windows XP title height, the private-directory substitution and the empty-password confirmation loop.